The rule that a note-off never ends a note-on coming after it is tested only with input in time order. Cover input out of time order too, so later changes cannot regress it, and make the matching in `_endNote` easier to read.

Today `_endNote` walks the pitch's bucket from `_firstWaiting` by index. For every candidate it computes the wrapped 32-bit `since` first. Only then does it test `ended`, the `start` match, port and channel, together with `startedBefore`, all in one condition. I reorder this without changing what matches. I skip ended notes and port, channel or `start` mismatches first. Then I skip when `since < 0`, or when `since == 0` and the note's `arrival` is not before `arrivedBefore`, unless `anyTime`. This accepts exactly the cases the old `startedBefore` did. I iterate with pointers, and recompute `first` the same way afterwards.

The test feeds a note-on at 60, then a note-off at 50, then a note-on at 50. The first note-on starts after the release. The second is at the same time but later in the input. Neither may be ended. The expected lines show the off followed by both ons, unpaired, and `getActiveNotes()` must report 2. That probably means both notes are still open.